The test where a video's sound and picture arrive as separate files that are merged into one should package its media the way Reddit does: one file per track, with a single index at the start covering every segment. Today it probably does not, so it may not exercise the real path.

The test has ffmpeg write a DASH package with one file per adaptation set (video and audio as separate sets), then rewrites the manifest to use SegmentBase pointing at each file's sidx, mirroring Reddit. The comment says the tracks are "found through SegmentBase and its sidx". Without asking for a global index, ffmpeg in single-file mode probably lays out its sidx boxes per fragment rather than as one leading box that indexes the whole file. That is not what Reddit serves, and a fetcher reading only the first sidx might see just part of the file. The test could then pass or fail for reasons unrelated to what it means to check.

Adding ffmpeg's global sidx option to the packaging arguments is the simplest fix: the fixture then matches Reddit's layout and agrees with the new merge test that resumes from a sidx-listed segment, which packages the same way. Nothing else in this test needs to change. The assertions about the merged output stay as they are. I should check that the helper that builds the SegmentBase manifest still finds a sidx in both files with this layout.